The random generator, the simulation clock and the referee's console are process-wide globals. A replay viewer or a second match has to save and restore them around its own run. Each match should own its generator and clock, so that one match never disturbs another.

Right now MatchRecorder::beforeSetUp fills the set-up snapshot from the globals through randomState() and simulationMilliseconds(). Playback::start writes the recorded values back into those same globals. That forces SimulationGlobalsGuard to save and restore them, so a watched replay can't leave a live run's random stream or clock changed. The root problem is shared state. Once the match carries its own generator and clock, the recorder can read m.random.state() and m.clockMs straight from the match it is recording. It then no longer needs the sim/Random.h include. Playback seeds match_.random and sets match_.clockMs, and the guard goes away.

A better guard would keep the global design alive, and anything else that reads the globals would still clash. So I'd rather drop them. Every test that seeds globally or reads simulationMilliseconds() has to move to the match's fields, and the referee capture points m.console at its stream. The Viewer test should confirm three things: watching a replay leaves run.match's random state and clockMs as they were, it prints nothing, and the run can step on afterwards.